Joining an image's LZW sub-blocks reserves a scratch buffer as large as the entire GIF file plus padding, even when the image's own data is small. Large files end up with oversized allocations. The buffer should be sized to the image's actual data, keeping the bit reader's spare bytes.

Right now join_sub_blocks sets its needed size to g.size + 16. That is always enough, since joined data can't exceed the file, but it ties the scratch buffer to the file size and not to the image being decoded. I'd rather first walk the sub-block chain starting at `at`, adding each length byte until the zero terminator or the end of g.data. The need is that total plus the 16 spare bytes the bit reader uses for its 8-byte loads. The walk stops at g.size, so a truncated chain still gives a finite total. The copy loop that follows probably stops in the same place and shouldn't write past the measured total, but I'll check that.

Grow-only reuse through packed_allocated stays. I'm adding a reset of packed_allocated to 0 before calling mem_alloc. If mem_alloc fails, the recorded capacity then can't outlive a buffer that may already be gone, and I still need to confirm what mem_alloc does to the old block on failure. Tests should cover a multi-image file where a small frame comes after a larger one, a chain cut off at end of file, and an empty chain (total 0, need 16).